Screen-reader users can't tell that the drop-down menu's column titles open panels, or whether a panel is open. While a panel is down, readers still reach the store list it covers. Titles should be heard as expandable, expanded or collapsed, and covered content should be skipped until the panel closes.

Right now YMDropMenuView opens a column's panel in buttonAction. That dims the list behind and holds the keyboard inside the menu with KeyboardNavigation::holdKeysIn. bgAction releases the keys and sends focus back to the column's title. Nothing of this reaches a screen reader. The titles sound like plain buttons, and whatever the panel covers (the store list under it) can still be read and reached. I want each title marked as expandable through Accessibility::setExpanded. It starts collapsed, only the shown column's title is expanded while its panel is open, and all titles collapse on close. I also need a private helper that hides the parent's children stacked under the menu, the way a sheet does. Widgets above the menu, like a tip, stay readable.

There are edge cases. The destructor must uncover if the menu dies while a panel is still open. Uncovering should restore whatever was covered, even if it has since been raised. When focus is already on a title at close, the title's state changes but focus doesn't move, so a reader may not re-read it. I plan to re-announce it after a short delay, only when the keyboard is in use and a reader is active. Opening may also need a way to put focus on the open list. Tests should pin down the expanded states, the covered siblings being hidden and restored, and the tip staying visible.